Scroll bar handles are hard to see. The handle is only a shade off the groove it slides in, so in a long text (the refusal windows now scroll, for instance) nothing clearly shows where the view is or that more text follows. Other controls such as text fields, framed buttons and sliders already have edges that stand out in both the light and the dark appearance. Scroll bar handles should be brought up to the same standard in both appearances, and a contrast test should keep them there.

The application style is Fusion behind a proxy, and it already outlines text fields, framed buttons and sliders in boundaryColor. That colour reaches 3:1 on the window and on the list. drawComplexControl overrides only horizontal sliders. Every other complex control, CC_ScrollBar included, goes straight to QProxyStyle::drawComplexControl, so scroll bars get Fusion's own handle. That handle is roughly 1.6:1 against its groove. It can be seen, but it falls short of the 3:1 that large text and graphical edges need, and that gap is the whole problem.

I could recolour the handle fill, but that means working against Fusion's gradient and hover shading, and it would look unlike every other control. What matches the rest of the style is to let Fusion draw the whole scroll bar and then draw a 1-pixel outline in boundaryColor around the handle. I get the handle's rectangle from subControlRect with SC_ScrollBarSlider. I turn antialiasing off and inset the rectangle by one pixel on the right and bottom so the rectangle stroke lands on whole pixels inside the handle. I save and restore the painter so the pen and brush do not leak into later drawing.

There are two edge cases. The handle rectangle can be empty, and the range can be zero, where minimum equals maximum and nothing scrolls. In either case no outline should be drawn, so an inert bar does not suggest there is more text. The branch also has to check that the option really is a QStyleOptionSlider, which the existing cast already provides. The class comment listing what gets outlined should name scroll bar handles too.

For the test, I add a parameterized case to the ThemeContrast suite, next to ControlEdgesShowOnScreen, so it runs in both the light and the dark appearance. It builds a vertical QScrollBar in a holder widget:
- the range is 0 to 1000 and the page step is 200, so the handle is clearly shorter than the groove;
- the bar is about 300 pixels tall;
- the holder is shown and events are processed.

Next I fill a QStyleOptionSlider from the bar and ask the bar's style where the slider subcontrol sits. I assert that the rectangle is valid and that there are at least a few pixels of groove below it. Otherwise the measurement would read outside the groove, and I want that to fail with a clear message, not pass quietly.

The groove colour is taken from a pixel five rows below the handle's bottom edge, at the handle's horizontal centre. The edge area is a small strip across the handle's lower border: 3 pixels wide and 4 tall, reaching from two rows above the bottom edge to one row below it. I reuse the existing strongestContrast helper and expect at least Contrast::largeText.

Measuring the lower edge against the groove right next to it tests exactly the claim the feature makes: the handle stands off the groove. This does not depend on Fusion's exact gradient. The small strip tolerates a one-pixel difference in where the outline falls. The test needs the QScrollBar and QStyleOptionSlider headers. While I am in this file I also rewrap a few over-long lines, which changes no behaviour.